When an expression hits the nesting limit, recovery only pays attention to parentheses. A "," inside a nested "[ ]" or "{ }" cuts the Error node short, and a closing "]" or "}" of the enclosing list can get swallowed. Recovery should respect every bracket kind and behave like the other depth-limit recoveries.

Right now parse_expr calls a local recover_expression_too_deep when its DepthGuard refuses entry. That helper records the nesting error, returns at the end of input or at a ",", and otherwise hands the rest to parse_flat_tokens_until with at_comma. By its own comment it stops at a "," at parenthesis level 0 or at an unmatched ")". Square brackets and braces are not counted. So "[ x, y ]" nested inside the operand ends the Error node at its inner comma, and an unmatched "]" or "}" that closes the surrounding JSON array or object is swallowed instead of being left for its list.

The structural recovery next to the guards is getting a shared skip that counts all three bracket kinds. Its operand flavour, recover_operand_too_deep, also stops at a level-0 comma. The new tail-list guard for NESTED PATH operations and "[ ... ]" member values needs the same behaviour, so I am dropping the local helper and at_comma and calling the shared function. Tests should cover an over-deep operand inside a JSON array and inside braces. The Error node should end before the unmatched "]" or "}", commas inside nested brackets should not end it, and nothing should be built when the operand starts at a ",".